A database file put in the data folder from outside, such as a restored backup or a copied file, is now judged by a separate checker before the program opens it. The checker refuses any file whose schema is not one the program itself makes. The risk is a false refusal: a genuine backup made by an earlier version could be rejected. Every schema a user's file can legitimately have must be accepted, from the first version's base schema through each upgrade step. This needs a test that fails if that ever stops being true.

`construirBancoEntregue` runs the base schema and every upgrade step to build the shipped template. The build tool now hands it a callback and collects `entradasEsquema` lines from each state into the list it writes beside the program. The checker accepts a file only if every entry is in that list. If the list misses a state, a restore of an older backup is refused. The same happens if the checker reads the file differently from how the build recorded it.

In the test I pass my own callback to `construirBancoEntregue`. At each call I gather the same entry lines the build gathers, into a set. Where nothing is pending, I also run `julgarArquivoDeFora` on the file's path and expect `EstadoEsquema::Proprio`. The pending case needs care. When `transactionDepth()` is above zero, another process would read only the committed state, so judging there is meaningless. I still collect the lines at those points, because the build tool collects at every call too. That keeps my set equal to the written list, not just a subset. To prove the callback really runs through the history and not just once or twice, I assert more than 50 judgements. I stream the count into the failure message so a failure names its step.

Next I read the list the build wrote at `KVO_BIN_DIR "/modelo/KVO-esquemas.lst"` and require it to equal my set. This catches drift between what the build records and what the steps actually produce. It probably depends on the template build running before the tests, which still needs a look in the build rules. Last, I create a file with only `criarEsquemaBase` in Create mode and judge it as well. The first version's files never pass through an upgrade callback, yet they must still be taken.